The fault-injection test harness can make writes, fsyncs, renames, links, unlinks, mkdirs and rmdirs fail on demand, but it cannot make reads fail. So there is no test of how the program copes when reading a record file or the change log returns an error. I want to be able to inject read failures as well, with the failing call reported as "read", and so cover those error paths.

The harness swaps in its own functions on `systemCalls` when `Install` runs. Fallocate, for example, checks `Strikes` for its call kind, then calls `Fire`, sets `errno` from the armed fault and returns -1. Otherwise it passes the call through to `RealSystemCalls()`. Reads were never routed this way. The record-file and log code called `::pread`, `::fstat` and `::flock` directly, so the harness could not reach them at all. That callers go through `systemCalls.pread` in those places is what makes the new hook worth having.

I am adding one `FaultCall::Read` kind and using it for both `read` and `pread`. Tests care that a read fails, not which form of read was used. Both wrappers follow the same fire-then-fail shape as Fallocate, rather than the name-call template, because they return `ssize_t` and not `int`. `FaultCallName` needs a "read" entry so the switch stays complete and reports name the call.

The enum value itself and the `read` and `pread` members of the system-call table probably need adding elsewhere. Tests should check that a failure armed on the nth read surfaces as a disk error from `ReadRecordPart` or `FillReadAhead`. They should also check that `ReadAt` in the log returns false, and that the configured `errno` (not EINTR) is preserved.